The canvas code converts UTF-8 std::string text to QString by hand in several places: the font face, drawn text, and text measurement. It also carries its own hand-typed value of pi. The same conversion is now repeated across the platform layer. Every spot should go through one shared UTF-8 conversion and use the standard pi constant, so the behaviour stays consistent and there is one place to fix.

Today qfont_from_canvas_font, Canvas::text_out and Canvas::text_extent each call QString::fromUtf8 with the string's data pointer and a cast of its size to qsizetype. The anonymous namespace defines PI as a literal. Elsewhere in the platform layer, the settings file code keeps its own qpath helper doing the same fromUtf8 call, and the file-filter code already uses to_qstring from platform/qt_text.h. So the shared helper exists and this file simply never adopted it. I include that header and replace the three hand-written conversions with to_qstring. Because it takes the std::string directly, the explicit qsizetype cast no longer lives here, which removes one spot where a size mismatch could creep in. For PI I keep the local name, so the uses further down stay untouched, but define it as std::numbers::pi from <numbers>. Redefining PI this way beats deleting it and changing every use. The arrow-geometry code gets the same treatment for its inline literal.

The behaviour should not change, provided to_qstring does the same UTF-8 decode. That still needs a quick look. The edge cases are empty strings and text with CJK characters. text_out already returns early on empty text, but text_extent does not. A test should check that text_extent of a non-ASCII string matches QFontMetrics on the directly decoded string, and that a non-ASCII face name comes through intact.